The rollback session reaches the game's input, sound, clock and random source through process-wide globals. Around every frame it swaps these globals in and out: the shared keyboard, the real or a silent audio device, and a saved random state. It has to restore the caller's devices afterwards. This is fragile. Any other code that runs a game, such as the attract-mode demo, has to juggle the same globals to avoid disturbing the player's game. The wanted outcome is that each frame, shown or re-run, works only with the devices it is handed. No global state should be installed or restored, and a re-run frame stays silent and never sleeps.

Today RunOne builds the seats in shared_ and saves the state into the ring. It then calls platform::install with the shared keyboard, either the real audio or silence_, and either the clock or null. It sets the global random state from random_ and runs the frame. Afterwards it reads the random state back into random_ and reinstalls the caller's input_, audio_ and clock_. Correct, Finish and CheckConfirmed each copy RandomState next to the saved state by hand, so the random source is a side channel that every save and load has to remember. The cause of the fragility is that the system calls read g_input, g_audio, g_clock and g_randomState.

The platform layer now takes its devices explicitly: GetKeyboardState, joyGetPos, sndPlaySoundA, Sleep and the media player take a device reference, and Random takes its state by reference. Because of that, the session can build two Devices bundles once, in the constructor, instead of installing globals on every frame. shown_ holds view, shared_, the real audio and the real clock. rerun_ holds view, shared_, silence_ and platform::NoClock(). The FrameRunner type changes to take a const Devices&, and RunOne simply picks shown_ or rerun_. I could keep install but call it less often; that still leaves hidden state for the attract mode to borrow, so I drop it. With no global random source, random_ and every RandomState copy go away. The random state probably lives in the saved game state now, so that SaveState and LoadState carry it. That still needs a look, along with StateChecksum.

The constructor takes AudioDevice& and Clock& instead of nullable pointers, and the input pointer disappears, because the session only ever reads from shared_. Silence is now built from a const reference to the real audio and asks it for musicMode, so a re-run decides about music the way the shown frames did. The old null fallback to mpNotReady goes; NoAudio covers callers without sound. Member order matters: silence_ and shared_ must be declared before shown_ and rerun_, and the header keeps that order. The NoClock() default is static and stateless, so sharing it is fine.

The frame runner implementations and every caller of the constructor must change, as must the attract mode, whose BorrowedRandom wrapper goes away. Tests should pin down three things. A rollback re-run must reproduce the same checksums and random draws as the shown run. Re-run frames must produce no audio calls and no sleeps. Music mode during a re-run must reflect the real device.